THD+N for two-tone signals is wrong with the exponential window when a small DC offset is present and the low tone sits close to DC. One random pair from the sweep has its low tone 3.4 bins up and a 2 % offset. It reads 11.8 dB low, with no sign that anything is off. Other windows don't do this. The sweep's rule is that every case either reads its definition or returns not a number. This case should follow that rule, so a quietly wrong figure is never reported as good.

Today `DcLeakage` fits a scale for the window's DC response. It returns the window's model allowance, plus the scale's doubt as a share of the scale, plus `2·sqrt(noise/excess)` for the noise in the lobe and its beat with the offset. That reasoning assumes the fit can tell the offset apart from anything else inside DC's lobe. The exponential window's transform has no symmetry and no run of equal samples to make that split, and no fit takes the offset and a nearby line together. So the offset's scale grows until it holds the low tone as well. That tone is then taken out of the noise, the distortion reads far too low, and none of the existing terms notice.

I won't try to fit the tone and the offset jointly there, because nothing supports it for this window. Instead I'll measure how badly the scaled DC response matches the lobe. For each bin k from 1 to halfWidth, I take the magnitude, subtract the other parts' clamped leakage and the floor, and compare it with `scale·response[k]`. The mismatch is tolerated up to four times the floor plus the other parts' spread, plus twice the square root of the expected value times the other parts' leakage for their beat. Whatever exceeds that is summed and divided by the lobe's expected total, and the result is added to the allowance.

Bin 0 is skipped, since the fit set the scale there. A zero lobe returns 0, negative leakage is clamped, and an empty `otherSpread` counts as zero. The term applies only to the exponential window and only when `other` is non-empty, so every other window's allowance is unchanged. The test adds the replay seed 22360679, index 27994, to the THD+N pair cases. I still need to check that the existing replays, and clean exponential cases with an offset, are probably not pushed to not a number.